Every UI call in the core goes through one catch-all `ui()` object on `ProgramState`. Modal dialogs (message boxes, file pickers) and window-level effects (status panels, showing or unloading windows) are mixed together. We want the two concerns split into separate services, so that code can depend on just the one it needs and each can be replaced or faked on its own. The input-database opening code needs to follow this split.

Right now this file reaches everything through `s.ui()`. The open-failure message and the "No Access file selected for input / Data Import Aborted" message use it. So do the `showFileDialog` call with "ACC" and "open" that picks the input path, and the `setStatusPanel(2, …)` call that shows the chosen path once the connection is stored in `InputDbConnection`. These are two different kinds of effect. Message boxes and file pickers are modal dialogs. The status panel belongs to the main window. Elsewhere the same split is being made: `BusyScope` and `messageBox` move to `dialogs()`, and window unloading and status panels move to `windows()`. I'll route the dialog calls here through `s.dialogs()` and the status panel through `s.windows()`.

Behaviour should not change. The same messages show in the same order, the early `return false` paths stay the same, and panel 2 still gets the path before `InstallCalendarRowReader` runs. Any remaining `ui()` callers will need a look. A test with fake dialog and window services should pin down two things. An empty or invalid dialog result produces both messages and returns false. A successful open sets panel 2 to `AccessInputPath` through the window service, not the dialog one.